Each paytable line's jingle is stored as a plain sound name next to its caption and multiplier. The table looks that name up among the media cues while the game runs, so a misspelled or missing name would simply play nothing. Sound naming also does not belong in the rules' paytable. Each winning line should lead straight to a real media cue, so a wrong entry cannot build. The tests should also cover every line, not only the top three. Four of a Kind has its own jingle, and the six lower lines share one.

Today `LineInfo` carries a `jingle` string view, such as "play4" for Five of a Kind, "play2" for Four of a Kind and "play3" for the lines below it. `TableFlow` turns that string into something playable with `MediaCueNamed`. That helper scans `kCues` for an entry whose player is `Player::Media` and whose name matches, and it returns an optional. A typo in the paytable therefore does not fail to build. It becomes an empty optional at the moment a line lights, and the jingle quietly goes missing. The paytable sits with the rules, yet it has to know the sound layer's cue names. The current test checks only that `InfoOf(line).jingle` equals the expected string, and only for the three top lines.

I want the link from line to cue to be a typed mapping in the table layer: a `JingleOf(line)` in a table cues header that returns a `Cue` directly. The `jingle` field then leaves `kPaytable`, and `MediaCueNamed` goes away along with its include of the sound cues header in `TableFlow`. I could keep the strings and add a test that every name resolves, but that still leaves a runtime lookup and an optional on the play path. It also keeps sound knowledge in the rules. A switch over `Line` that yields a `Cue` lets the compiler and the test carry the weight.

The test now states the jingle the way the game's paytable gives it, as a name. It checks that `CueName(JingleOf(line))` matches that name and that `InfoOf(JingleOf(line)).player` is `Player::Media`. The second check guards against mapping a line to an effect cue that happens to share a name. I rename the fixture to `LineJingleTest`, since it no longer covers only the top lines. It gains cases for Four of a Kind ("play2") and for Full House, Flush, Straight, Three of a Kind, Two Pairs and Jacks or Better ("play3"). Each case still deals the hand and expects the lit line's jingle to open anew and play to its end notification.

The hands need care because some use the wild card "W". The Flush hand includes a wild card and must not complete a straight flush. The Straight hand must stay off-suit, and each other hand has to light exactly the intended line and no higher one. Elsewhere, `MagicBonusTest` builds its expected media events from `InfoOf(*c.lit).jingle`, so it has to switch to `CueName(JingleOf(...))`. Any other reader of the old field probably needs the same update, and that still needs a check.